The stacking window's program-wired replacements are set through three separate static setters: one for the "Add" file chooser, one for the "Remove" file dialog, and one for the acquisition call. Each keeps its own hidden slot. The reflection survey module already exposes a single hooks() object and is moving its own replacements into it, so the two windows no longer look alike to the program or to tests. I want the stacking window's replacements reachable in the same single-object way. I also want the file manager to be able to open the stacking window by handing over its own stored settings, instead of having to translate them by hand first.

Today FrmStacking declares FileChooser and RemovedFileDialog aliases with setFileChooser, setRemovedFileDialog and setAcquisition. In the implementation these write into three function-local statics: fileChooser(), removedFileDialog() and replacedAcquisition(). The acquisition() helper falls back to ModuleAcquisition::callAcquisition when the replacement is empty. cmdAddStackingFile_Click falls back to chooseRecordings. cmdRemoveStackingFile_Click simply skips the dialog. That behaviour is right. Only the surface is awkward: there are three setters with no way to read the current values back. ReflectionSurveyHooks is switching to a Hooks struct reached through hooks(), with acquisition, fileChooser, removedFileDialog and viewer as plain members, so the stacking window should match.

I'll replace the setters and slots with a nested FrmStacking::Hooks struct that has the three members, plus a static hooks() returning a reference to one function-local instance. The call sites test the member for emptiness and call it exactly as before, so the fallbacks stay the same. I'm keeping the signatures, so the stacking window's fileChooser still takes int16_t language. The removed-file hook still returns void, unlike the survey one, which takes a file count and a repeat choice. Unifying those is a separate matter. The header comment at the top must be reworded so it names hooks() and its members instead of the setters. Anything in the program start-up or the tests that calls the old setters will need to move to assigning hooks() members. I still have to go through those callers.

For the file manager I'll add an openFromFileManager overload that takes FileManagementSettings::Values. It builds a DisplaySettings from it: channelsOnXAxis, rangeByChannel set from draw != 0, cutMode and blackArea. It passes boostersEnabled as the boosters switch and then forwards to the existing overload. That keeps the mapping in one place rather than in every caller, and it means including FileManagementSettings.h in the header.

Tests should pin a few things. An empty hooks().acquisition must still reach callAcquisition. A fileChooser set in hooks() must be called with the work folder and language when "Add" is pressed. A removedFileDialog must get the removed name. Because hooks() is a single shared object, each test has to reset the members it set. For the new overload, a test should check that draw of zero gives rangeByChannel false and any non-zero draw gives true.